The hostile-host tests check only that the plug-in writes nothing behind the end of a block. They never check that it writes the whole block, so a plug-in that leaves the host's output untouched still passes. Several things a careless host does are not covered at all: main buses it never activates, a layout change without a new setup, malformed process data, bad bus arrangements, and silence flags that do not match the output. The comparison of two instances fed different block sizes can also fail at random. I want tests that pass only on output the plug-in really wrote.

Right now processInBlocks copies each slice into a vector padded with 12345.0f. It fills the output block and a 64-sample tail with that same value, and after processing it inspects only the tail. The samples inside the block are never checked. If the plug-in returns without writing, the host's buffer keeps 12345.0f and nothing complains. The allocation test has the same weakness: it reuses one output vector across calls and never asks whether the watched calls produced anything. The empty-block test shows that nothing is written for zero or negative lengths. It never shows that the same component still writes a real block afterwards.

The fix I want is a per-bus block in the raw host that every test can share. It holds each channel followed by a guard zone, all filled with a value the plug-in cannot produce, because its output stays within [-1, 1]. It can count unwritten samples, check the guards, tell whether a channel is silent, and derive the silence flags the content calls for. I prefer this over extending the ad-hoc guard code in processInBlocks because the new tests need multi-channel buses and real AudioBusBuffers they can damage field by field. processInBlocks then asserts that nothing in the block is left unwritten and that the guards are intact. The allocation test keeps one output per counted block, refills them with the sentinel after the warm-up calls, and checks afterwards that every sample was written.

The careless/careful comparison has a separate cause of random failures. The engine is built at the first setup and seeds its speed wander and hiss dropouts from the clock's seconds. Two instances prepared on either side of a second boundary therefore differ. A fixed seed is not something a test can ask for through VST3, so I'll prepare both instances in a loop and retry until both setups fall within the same `std::time` second. When the outputs still differ, a plain vector equality report is useless, so I'll report the first mismatching sample and both values instead.

The new cases then cover the following. Each combination of input and output activation is tried, including deactivating the output again, in mono and stereo. An output that ends up inactive must be cleared, and an active one processed. The silence flags must match the content whatever the host preset in them, and an output processed from a silent input must stay unflagged through the echo and hiss tail. A stereo arrangement without a new setup must clear both outputs and flag them 3, and real processing resumes once prepare runs again. Malformed process data covers negative counts and null bus arrays, which must return kInvalidArgument and touch nothing. Null channel arrays or null channel pointers are treated as a bus without channels: the input reads as silence, and an output without pointers stays unwritten. All of this runs in the processing path, the inactive-bus path and the nothing-processable path. Bad setBusArrangements calls must be refused and leave both buses mono. Whether the wrapper already does all of this still needs a look, and it probably has to change where it doesn't.

Some tests need a host that never activates buses, so the Component helper takes a Buses choice. Activation becomes its default, the way real hosts behave. The separate activateBuses helper goes away, and the two fixtures that called it simply construct the component.

Edge cases to watch: the expected flags for inactive outputs are (1u << numChannels) - 1 and are compared against a uint64 field. The static noChannel array has to outlive the lambdas. After each malformed case the test checks the input guards too, and after each state a clean block must still be written whole.